Two GUI refresh tests each build the same scene by hand: paging turned off, a run of "move (r0)+" instructions laid down at p:$40, the pc set to $40 and r0 cleared. The copies have already drifted. One sets pc and r0 after assembling and filling, the other before, and each carries its own scratch word buffer. When the next test needs this scene, someone will copy it a third time. The scene should be set up in one place, so every test that uses it gets exactly the same starting state and a failure during setup stops the test cleanly.

Right now GuiRefresh is only an alias for GuiBoard, so tests have nowhere to share setup code. AfterALongCommandFileEveryWindowShowsTheLastStop and TheEventLoopTurnsAtEveryLineOfACommandFile each write out the same sequence. They run "more off", assemble "move (r0)+" at p:$40, read that word back with mem_read, and mem_fill it from $41 for STEPS + 10 words. Each also changes pc to $40 and r0 to $0, but the two tests do those changes in a different order relative to the assembly. The result is the same either way, because the assembly and the fill write memory and never touch pc or r0. Still, having two spellings of one scene is how they drift further apart.

I'll turn GuiRefresh into a small fixture class that derives from GuiBoard and has a protected helper, straight_moves(int steps). It performs the sequence once, in a single order: assemble and fill first, then set pc and r0. That order matches the long-command-file test's existing steps. The helper is a member function rather than a free function because it needs run, mem_read and mem_fill from the fixture. Its return type is void because gtest's ASSERT_* macros can only be used inside functions that return void. There is a catch: an ASSERT failing inside the helper only returns from the helper, not from the test. So each test calls it through ASSERT_NO_FATAL_FAILURE, which makes a setup failure abort the test, the same as the inline asserts do today.

The fill length stays at steps + 10, as before. Each test still passes its own STEPS value. Nothing else about the tests changes: the window commands and gui_pump calls that come after the setup stay as they are. Other tests that use the GuiRefresh fixture should behave the same, since the new class adds only a protected method to GuiBoard. Both tests should pass unchanged, because the behaviour under test is untouched.